Several image-effect tests still check their results one pixel at a time with hand-written loops. They compare per-channel values inside nested loops, keep their own counters, and assert that untouched pixels stay black. This makes them long and hard to read. Worse, some of them look at only one channel, so a wrong colour could slip through. I want each of these tests to state the whole expected image and compare it to the result in one step. That makes each test's intent obvious, and any stray pixel or wrong channel should fail it.

In the random full-colour overlay test, the loop draws r, g and b from a reference RandomSource seeded with 7. At even x it asserts the pixel equals that Rgb and records the colour in a set. At odd x it asserts the pixel is black. The ColorBox full-colour test goes further off track. It walks the 6×5 image, checks only the red channel against 255 or 0, and counts white pixels so it can expect 6. A box that came out the wrong colour but with red at 255 would still pass.

I will rebuild the expected image the same way the effect builds its output. I start from a 7×3 black RasterImage and keep consuming all three reference draws for every pixel, odd ones included. That part matters: skipping the draw for odd x would put the reference stream out of step with the overlay. I fold the draws into a ColorValue with MakeColor. At even x I set it into the expected image and add it to the seen set, and I skip odd x. Then one EXPECT_EQ compares the images, and I keep the check that more than 8 distinct colours appear.

For the box test, the expected picture is a 3×2 white block framed in black: one column on the left, two on the right, one row on top, two below. That gives the same 6×5 image, columns 1–3 inclusive and rows 1–2. Writing it through testing::Framed states "columns inclusive, rows exclusive" directly and checks every channel. Both tests rely on RasterImage having equality and printable output. The effect-command tests elsewhere are moving to the same whole-image style through MakeRaster and GreyRaster, so these helpers probably already serve them. It is still worth a look that Framed takes its border widths in the left, top, right, bottom order I'm assuming.